Lists now show only their first screen of rows at once, and the rest arrive as the grid scrolls or while the window is idle. Selecting a row by a field value in a form's list has to keep working. Today it misses any row that has not been fetched yet.

Right now F_PravexNFe::SelectRow walks from row 0 to the dataset's rowCount(). It compares value(row, field) as a string against the wanted value and moves the grid's current index when it finds a match. With the dataset taking rows incrementally from a cursor, rowCount() covers only what has been taken so far. A row further down the query gives a false "not found". The dataset now has RowOf(field, value). It scans the loaded rows and takes more screens from the cursor until it finds a match or the query runs out, so SelectRow should call that instead of looping itself. Forcing FetchAll first would also work, but it pulls every row even when the match is near the top. RowOf stops at the match.

RowOf changes the dataset, because it may insert rows, so the pointer taken from grid->dataset() can no longer be const. RowOf returns -1 for an unknown field or no match, and SelectRow returns false in that case. Otherwise it keeps the current column, clamped to at least 0. RowOf may also report a fetch failure through fetchFailed. The dataset tests already cover RowOf finding a row well past the first screen and returning -1 for an absent value. A form-level test could probably select a row beyond kScreenRows.